Terrain is passed around as a bare integer, and its names live in several separate tables that already disagree: "Swamp" against "Swamps", "Cultivate" against "Cultivated", "Sea" against a row of waves. Terrain should be one typed set of values with a single shared source of names, so that views, the parser and drawing cannot drift apart or accept out-of-range codes.

Today the view keeps its own fourteen-entry ViewTerrainNames table and has TerrainText(int, char) bounds-check the code, falling back to ten fill characters. The report parser has a ReportTerrainNames table with cell-truncated spellings, and the drawing code has a third table plus a grey colour and "Unknown" for codes that are out of range. Sea is a SeaTerrain constant compared against ints. Now that terrain becomes a scoped Terrain enum with shared info, TerrainText can take a Terrain, draw Sea as ten '~', and pad the shared name for everything else. The range check goes away because the type no longer admits a bare int. The view still shows "Swamps" padded with the fill character, so the shared name has to spell it that way. I still need to check that.

Callers have to change as well. The drawing's TerrainColour and ProvinceDetails, the map parser tests that compared against ints, and FillOf's sea check all need updating. In this view test I swap the magic numbers 9, 12 and 13 for Terrain::Swamp, Terrain::Metropolis and Terrain::Sea, and keep the expected strings unchanged. The test checks three things: apostrophe padding, a ten-letter name that fills the width exactly, and that Sea shows waves even when the fill is a space. The old out-of-range case can no longer be written, so there is nothing to test for it.